The public Model and ModelWorkspace headers (and likewise Chain and ChainWorkspace) expose public accessors that hand back their opaque internal data and scratch storage. Any user can reach and mutate internals that are meant to be read-only and private to the library. The public classes should no longer expose these internals, while the library's own files keep working exactly as before.

Today Model has a public data() returning its opaque Data, and ModelWorkspace has a public storage() returning a mutable Storage reference. The batch stepper here calls storage.workspaces[...].storage() both on the single-thread path and inside the per-block lambda, and the other model files call model.data() throughout. Declaring the types opaque while publishing these getters defeats the point: any caller can get a mutable Storage. The chain side has the same pair of accessors.

I'll remove the public getters and add a friend struct, ModelAccess, declared in the public header but defined only in an internal header. It has static DataOf and StorageOf. The friend keeps the whole grant in one place, unlike making each internal function a friend, and it adds no user-visible API surface. ChainAccess, with ModelOf and StorageOf, mirrors it for chains. Here I only need to swap the two StorageOf calls; the block offsets, torque adjustments and taken pointers stay as they are. Every other data() or storage() caller must switch or it won't compile. Tests should confirm batch stepping on one thread and on many still gives the same results.